Saving an airfoil table from the import dialog has two problems. First, a name typed with its own ending, for example "foo.dat", gets ".txt" forced onto it. Only a bare name should get ".txt" added, so that the airfoil choosers still find it. Second, the file is opened and truncated before the text is written. A failed write can therefore leave a half-written or empty table behind. The warning also names only the path, not why the save failed. The save should either finish completely or leave the old file untouched, and the user should be told the reason it failed.

Right now Save_airfoil_table in ImportAirFoilDialog asks Choose_Save_File for a path with ".txt" as the ending and no policy. The comment says "a table keeps the ending", and the code puts ".txt" on whatever name is typed. It then opens a QFile with WriteOnly | Truncate | Text before any text is built, writes the Latin-1 bytes, and checks the byte count and flush. That is why a failure can leave a truncated or empty file on disk. The warning only repeats the path.

The other save paths are moving to a shared Save_File that takes the full bytes and returns a FileSaveResult. The table writers, the spline stream and the colours stream already go through it, and Save_Failure_Text turns the result into a message. I'll do the same here. I build the whole text first, hand text.toLatin1() to Save_File, and on failure pass the result to Save_Failure_Text for the warning. That replaces the local QFile handling, so the QFile include can go and core/savefailure.h comes in. For the name, I pass SaveEnding::Default with ".txt", matching the aerolyx table and DialogWriteToFile: a bare name gets the ending, and a typed ending is kept.

Some details need care. Dropping the Text open mode should not change the output, since the lines already end in a single "\n". Probably that holds on Linux, but I should check on Windows. A test should pin down three things: a bare name gains ".txt", "x.dat" stays "x.dat", and a write that fails leaves an existing table intact while the warning carries the failure reason.